In the keyword retrieval window, the hit grid's right-click menu has no way to open the document that a hit comes from. To read the full text around a hit, or to correct it, a user has to leave the window and find that case in the project by hand. I want a "View/Edit..." entry in that popup. It should open the document viewer on the hit's case and variable, with editing allowed when the user has edit rights. It applies only when the project uses the table backend. With other backends it should be hidden, and it should be greyed out when no usable hit is selected.

Right now the popup built in buildResults offers sorting commands and a few others: natural order, relevance, exclusion and KWIC. Nothing in it goes from a hit row back to the source document. Each RetrievalRow carries a caseNo and a variable, so the data needed to find the document already exists. It just isn't used for navigation. The coding support in this window is already limited to the table backend, which is DM().DataBackend == 1, and viewing a case belongs under the same limit.

The viewer should open through the shared ShowDocumentViewer entry point with a DocumentViewerRequest, so I don't build a TFieldEditor myself. Edit permission should come from documentViewerHooks().mayEditDocuments, guarded against an unset hook, and not be hard-coded. One detail is easy to get wrong. The caseNo in a hit numbers the rows of the work table, but the viewer moves through the project's table. So I map the number with DM().TempRecordToCaseNo and bail out if the result is below 1. I'll keep the action as a member, ViewEdit1, and set its state in the menu's aboutToShow. It is visible only for backend 1, and enabled only when the current row is in range and has a caseNo greater than 0. A row with caseNo 0 probably comes from a source other than a data case. ViewEditHit repeats those same checks, because it can be called directly.

The header needs the new member and method, and the file needs to include the viewer and field-editor headers. I'll also reorder the kwic includes.

A test should run a retrieval that yields hits from case 2. With no current index, the action should be visible but disabled. With row 1 selected, it should be enabled. Triggering it while the project sits on record 1 should open a modal TFieldEditor showing that case's text, with the position label starting "2 / ". That proves the viewer moved to the hit's case. Finally, switching DataBackend to 2 should hide the action.